The generated config still writes `seta ui_menuFiles "ui/menus.txt"`. Neither ET 2.60b nor ET: Legacy honours that line, because both games force the menu file. The test that checks the written config should say no such line appears.

The randomised test should also pin which game's rules it checks against. Otherwise its expectations change with whichever game happens to be selected.

The misc-step check in this test expects `own.at(12)` to be the `ui_menuFiles` line. That means it bakes in a setting the games ignore. The defaults in the misc step are losing that line, and losing cg_popupLimboMenu, cg_drawBuddies and cg_drawIcons along with it. So checking a fixed index is wrong now, and it would be fragile anyway. I'd rather assert that no line anywhere in `own` mentions ui_menuFiles. That states the intent directly, and it holds wherever the other rows end up. The following `checkBind` calls keep advancing `at`, and the final size check still closes things off.

In the randomised round-trip test, output now depends on the selected game. Legacy, for example, splits left and right modifier names. So after `randomize` and before choosing a style, I'll call `h.chooseGame(Game::Version::Et260b)`. The lines then get read consistently. That test should still pin that writing and reading back gives the same text.